The test sources have drifted into mixed layouts. Function and test bodies open their brace on a line of its own while the blocks inside open on the same line. Some statements run far past a sensible width, while others are wrapped by hand in ad hoc ways. Trailing comments are spaced unevenly. This makes reviews noisy and invites churn whenever someone touches a line. I want every test file in one consistent, tool-enforced style, with no change at all to what the tests do or check.

Right now this mesh-import test file opens every free function and every TEST body with a brace on its own line. That covers PrepareCircularTemplate, Import, MemberRows and each TEST(MeshImport, ...). Loops, lambdas and struct bodies in the same file already open their brace on the same line. The sibling test files have the same split: the step-results tests, the SLB corpus tests, and the contour fixture with its SetUp and Lines members. Line wrapping is just as uneven. The inOuter expression in TemplateMeshBecomesACompleteModel sits on one very long line. The "node number beyond the nodes" case and the ImportMeshFile call in UnreadableMeshesLeaveTheModelAsItWas are broken at odd points, with the closing argument stranded on its own line.

The cause is that nobody runs a formatter, so each author's habits stick. I don't want to fix this by hand, file by file. That would drift again within weeks. Instead I'll apply one formatter configuration across the tests and accept whatever it produces, even where I might have wrapped differently myself.

That configuration should attach braces everywhere. It should allow short functions, loops and ifs on one line. That is why FileValue collapses to a single line, the crlf loop's if shares its line, and the material-type loop becomes one line. It should use two spaces before trailing comments, which fixes the one in the contour test. The wrapping in the kept lines suggests a column limit of about 120, so I'll probably settle on that. A much narrower limit would explode the many long EXPECT_EQ calls into stacks of arguments, which reads worse in tests.

There are a few places to watch. The WriteAll call with adjacent string literals must keep them as separate adjacent literals. Only the break position should change, since the literal concatenation is what builds the fixture text. The same applies to the "second NODE_DATA wins" case in the SLB tests. Bin-packed initializers can merge entries: in the step-results cases array, the first two rows end up sharing a line. Rows that carry a trailing comment stay on their own lines. That is cosmetic, but I should make sure no comment ends up attached to the wrong case. The streamed messages after EXPECT_EQ, such as << c.what, must still bind to the same assertion after the rewrap.

Nothing outside formatting should change. No identifiers, no values and no test names. The default arguments of Import, such as {"Inner", "Outer"} and {{0, 10}, {0, 20}}, stay exactly as they are. The other test files get the same treatment in the same sweep, so the style is uniform rather than half-applied. I'll still need to check whether non-test sources should follow now or later. Probably later, to keep this reviewable.

For verification, the test suite should build and report exactly the same set of tests, passing just as before. A whitespace-insensitive comparison of the files before and after should show no token changes. Beyond that, running the formatter again over the result should produce no further edits. That idempotence check is what keeps the style from drifting back.